When the crash client registers with its reporter, it takes the three handle values in the reply (request event, done event, alive mutex) and owns them from then on. A reporter can name handles the client already held, or new handles to objects the client already had open, or the same handle twice. The client then closes or waits on its own handles as if they were the reporter's. Registration should accept a reply only when its three handles are new to the client, distinct from each other, and not for objects the client already holds.

Today `CrashGenerationClient::Register` opens the pipe and confirms with `IsServedBy` that the expected reporter serves it. It sends the request with `TransactNamedPipe`, checks the reply's tag and that `reply.id` equals `reporter_id`, and then wraps `dump_request_event`, `dump_done_event` and `server_alive_mutex` straight into `base::ScopedHandle`s. Nothing checks that those values are handles the reporter put into this process. If one of them is an existing handle of the client, the scoped wrapper later closes it out from under whatever code owns it. If two are the same value, it gets closed twice.

The check needs a snapshot of what the process holds before it asks, because after the reply there is no way to tell old handles from new ones. So before the transaction I list the process's handles. After it, I compare each handed value against the snapshot and against the other two. Comparing values alone is not enough: a reporter can duplicate one of the client's handles back into the client and hand over the fresh value, which is new but names an old object. The comparison has to be by object. On Windows 10 and later, `CompareObjectHandles` in kernelbase does that directly, and `NtCompareObjects` is a fallback. On older systems the only source is the object addresses in the system-wide extended handle list. I look these functions up with `GetProcAddress` rather than linking them, so the client still loads on older versions.

That makes the handle listing depend on which comparer exists. When the system can compare handles, I only need the values, and the per-process handle table query (Windows 8.1 and later) is cheaper than walking every process's handles. If that query fails, I fall back to the system list. When the system cannot compare, I need addresses both before and after the reply, so both listings come from the system list. The system may hide an object address by reporting zero. In that case the comparison is undecided, and the reply is refused rather than trusted. If the reporter is this very process, the handles are legitimately its own objects, so the snapshot is skipped and only repeats are checked. If a listing fails, registration fails.

The listing queries need a buffer that grows. I start at 64 KiB and retry on the info-length-mismatch and buffer-too-small statuses, using the reported size plus some slack or doubling. I stop at a 256 MiB ceiling so a runaway answer cannot grow the buffer without end. For the system list, the entry count in the header has to be checked against the buffer's size before indexing. The per-process table ends at the first zero value or at the end of the buffer. One consequence: if another thread closes a handle between the snapshot and the reply and the value is reused, the reply can be refused even though it was fine. Registration just fails in that case and never takes ownership of a foreign handle.

Repeats fall out of the same comparison, because two entries with equal values count as the same object. That covers the case where one event is named for both the request and done slots.

The test reporter needs new modes. In "own-handles" it answers with values of the client's own handles, passed to it in `VELUM_TEST_OWN_HANDLES` as "request,done,alive". In "own-objects" it duplicates those into the client and answers with the duplicates. In "repeated" it names one event twice. Each of these modes should return after the acknowledgement, as "wrong-types" does. The tests should show that `Register` returns false in all three modes, that the client's listed handles are still open and usable afterwards, and that the existing normal and error modes behave as before.